Users who keep their unit lists in a spreadsheet often save them with the "Unicode text" export. That export is a .txt file of tab-separated rows, and the units file reader accepts it. The commissioning window's open dialog, though, lists only .csv files, so those files are hidden unless the user switches to "All files". Both .csv and .txt should be offered as units files.

The reader now reports its faults as structured records, not finished text. When a file is refused, the window should still list each fault as readable text that names the file, and it should match what the command-line tool prints.

Today `CCommissionFrame::TakeUnitsRead` treats `file.faults` as a list of ready-made strings. It prints each one, escaped, to standard error. It appends the first `kFaultsShown` (20) to the message box after the "nothing is served" heading. If there are more, it adds "(and N more)". That no longer fits, because the faults are now kinds with details and have to be turned into words. The CLI's `TakeUnitsRead` and the fuzz target already do this by passing the file's name and faults to `UnitFaultLines`, so I'll call the same function here. That keeps the window's wording identical to the CLI's, and every line starts with the file name, which the fuzz check requires. I'll render the lines once into a local vector. Both the standard-error output and the message box then read from that one vector, and the loop bound and the "more" count come from its size, so no separate text path can drift apart. Escaping stays on the standard-error path only, as it is now, and the 20-line cap and the "(and N more)" line stay as they are.

The filter change is just the string `kUnitsFilter`. I'll add `*.txt` alongside `*.csv` and keep "All files". A short comment will explain why .txt belongs there. A test should pin three things: a refused file shows its first 20 rendered lines plus "(and N more)" when there are more, every line carries the file name, and the window's text equals the CLI's for the same faults.